The script engine builds its outgoing IRC lines by gluing strings together: auto-op and auto-voice modes, protection re-ops, de-ops and kicks, and the automatic answers scripts send. A nick, channel or answer text with a stray space or line break can produce a malformed line. Also, when a user is put on ignore, script answers to them that are still waiting to go out are sent anyway. Script output should go through the same checked, well-formed message path as the rest of the client, and pending answers to someone who is then ignored should be dropped.

Today every line the script engine sends is a hand-concatenated string passed to m_parts.session.SendLine. autoMode glues "MODE", the channel, "+" plus the mode and the nick. protect does the same for the re-op, the de-op and the two kick forms, one of which is "KICK chan offender :text" and the other the oddly cased "Kick chan :offender". answer builds PRIVMSG and NOTICE lines to the nick or the channel, with a CTCP ACTION wrapper for options 2 and 4. Nothing checks the pieces. A body from a script placeholder with a line break in it, or an empty or spaced nick, goes straight onto the wire as whatever SendLine makes of it.

The other files are moving to a shared outgoing-message helper: sendMessage for fire-and-forget lines, buildMessage returning an optional line when the caller needs to route it itself, and LastParam::Text to mark the last parameter as free text. The file server and the pending-request code already use it. I'm converting this file to match rather than adding local escaping, so the rules for what counts as a valid parameter live in one place. Mode and plain parameters go without LastParam::Text. Kick reasons and message bodies go with it. For the bare "Kick channel offender" form I keep the command spelling and pass the offender as the text parameter, which keeps the offender as the trailing parameter as before.

Answers need more than formatting. The file server's message-file notices already go through session.sendAnswer with an asker built from the nick, so that queued replies to someone can be dropped once they are ignored. Script answers are the same kind of traffic. Every option, including 3 and 4 that post in the channel, is a response to the nick who triggered the event, so I build one Asker from event.nick and send all five cases through it. A small local lambda keeps the branches readable. Each branch still shows its echo line exactly as now.

Edge cases: if buildMessage refuses a line, probably because a parameter is empty or has a line break, the answer is silently not sent. The show() echo still runs, which is a small mismatch I accept for now. An empty mode character in autoMode would yield a lone "+", as it did before. The ACTION body is still built by hand with the kCtcp bytes around it and then passed as text, so the CTCP framing is untouched. The new include of core/net/outgoing_message.h is needed here.

Tests should pin the exact wire form of each mode and kick line, including the trailing colon on kick text and on the Kick-with-offender form. They should check that answers with a line break produce nothing rather than two lines. They should also check that an answer queued for a nick is dropped once that nick is ignored, for a channel answer as well as a private one.